The stream player built on an audio channel cannot tell whether the output actually got stream audio on a pull or only silence. It also cannot tell whether the decoder has finished supplying input. Without this, it cannot report playing versus buffering, or a stream that has played out.

Today Channel::mix returns nothing. It silently does no work when the channel isn't Playing, when it is buffering and the ring holds fewer than m_resumeSamples while input hasn't ended, or when the ring yields zero frames. Otherwise it adds gotFrames of processed audio into the mix. The caller can't distinguish these cases. The only public end signal is hasEnded, and the class also keeps an m_inputEnded flag without exposing it. A player that wants to classify each pull as sounding, stalled or ended needs both facts.

The simplest fit is to have mix return the frame count it contributed. That is zero on every early return and gotFrames after the mix loop. I'll also expose m_inputEnded through a const inputEnded() accessor, so a stall while input is still coming can be told apart from a drain after the decoder is done. A short read still returns the partial count. Every caller of mix and every override, if any, probably needs a look. A test should pin down that mix returns zero while buffering or paused, and the real count once audio flows.